The font chooser in the settings window does not serve the screen saver's fonts well. For a face with only one style, such as the Japanese Gothic faces or a Windows name like "ＭＳ Ｐゴシック" that maps to one, bold and italic cannot be picked or cleared. Faces whose styles have their own names, such as "Oblique" or "Book", mix up the flags. The sample also tells the user nothing about how the digits will look on screen. The chooser should set bold and italic each on its own for any face. It should keep an uninstalled face's name and show a sample of the digits in the record's own colours.

Today the dialogs layer hands the choice to a stock QFontDialog. The font is preset from the FontChoice, and whatever the dialog's current font is on accept is read back as family, size, bold and italic. QFontDialog resolves the family to an installed face, so "ＭＳ Ｐゴシック" shows as IPAPGothic. Its style list only offers the styles the face itself has. For a single-style face, bold and italic therefore cannot be expressed at all. For faces with named styles like "Oblique" or "Book", the mapping from style name to the two flags is indirect. The existing test can only check that accepting the dialog unchanged keeps the Windows name and the flags the face cannot show. Changing just one flag is out of reach.

The cause is that the record stores two independent booleans and a name, while QFontDialog models a face plus a named style. I don't want to keep patching QFontDialog with a round-trip that restores the flags after accept. That only covers the unchanged case. I plan a small FontDialog of our own instead. It has a face combo named cboFontName, a size spin box named txtFontSize, two check boxes named chkBold and chkItalic, and a sample widget named picSample. It also has a Chosen() accessor that reports the FontChoice straight from those controls. Each check box then maps onto exactly one flag, whatever styles the face really has.

The face combo has to list the installed families. When the given name is not installed, it must also keep that name as the current text, so accepting unchanged leaves the record alone. Picking another entry and typing a size must still come back through Chosen() with the flags untouched. The size comes from the spin box's value, so typing "48" over a selected 300 must yield 48.

The sample needs the record's colours, so ShowFont gains a FontPreview argument: a background and one colour per digit. The settings controls will compute it from the record through a pure helper that follows the colour rule, one-by-one, grid digits or gradient. The dialogs fake has to record the previews it was asked with, and the call site in SettingControls must pass it. Drawing the sample should match the screen saver's surface: glyph pixels in the pen colour alone, with no antialiasing blend. Only the background colour and the digit colours should appear in the grab. This also depends on bold being drawn as thickening for faces without a bold style. The surface side probably needs the same treatment, so the screen saver and the sample agree.

Edge cases include a Windows name that falls back to a one-style face, that face under its own name, and DejaVu faces with real bold and italic styles. Each flag must toggle alone in every combination, including clearing both and setting both. Cancelling must return the given choice even after a check box was clicked.

Tests should pin several things. Chosen() must equal the given choice right after construction. Every face case should toggle by mouse clicks. The uninstalled name must stay in the combo, with IPAPGothic still listed, and a new face and size must be read back. The sample grab must consist of the background plus exactly the digit colours, each present at least once. Checking bold should raise the glyph pixel count by more than a tenth on a one-style face. The QtDialogs test then switches from QFontDialog to FontDialog, drives the check boxes, and passes a preview.